When HOME (and with it the Commons location) is given as a relative path, `mirthlode adopt` goes wrong. PATH is resolved against the current directory, but the home directory and Commons are not. Comparisons between them then fail, and link texts are worked out between mismatched places. Adopt should work the same whether HOME is relative or absolute: absorb the item into the Commons, write the correct relative link, and fan out to other agents.

Today `Adopter::run` takes the user's path text and, if it is not absolute, prefixes the current directory. An empty path stands in when the current directory cannot be read. The result then goes through `normalize_path`. `ctx_.home` and `ctx_.commons` are used exactly as they arrive in the `RunContext`. With HOME set to ".", PATH becomes an absolute normalised path while home stays ".". Anything that shows a path from home, checks whether PATH lies under home or the Commons, or computes a relative link target between them is therefore comparing an absolute path with a relative one. Hence adopt probably fails or misreports.

I'll pull the existing resolve-then-normalise logic into a small `absolute_path` helper beside `shown_from_home`. `run` will use it for PATH, and `adopt` will use it on a copy of the context, replacing home and commons before constructing the `Adopter`. Fixing the context once at the entry point means every later use inside `Adopter` sees absolute places, rather than patching each comparison separately. The cwd-unreadable fallback stays the same for all three, so they remain consistent with each other. Other callers that build a `RunContext` with a relative home may need the same treatment, which still needs a look. A test should run adopt from inside the home with HOME and MIRTHLODE_TARGET_ROOT set to "." on a relative PATH. It should pin down the printed report, the exact link text `../../.agents/skills/review`, the moved SKILL.md contents, empty stderr and a zero exit.